Copying a just-finished take into the player can grab the wrong file or a half-written one. The copy looks up whatever the recorder currently describes, so a fresh take, or one still closing, can slip in. The copy should use the exact take that was requested, and only once that take is fully written.

Right now `deliver` handles `Kind::copyTakeToPlayer` by queuing `CopyFileUpdateThumb` with only the recorder index and the too-short flag. The job then calls `describeTake(recorder).file` when it runs. That is late binding. If the recorder has moved on to another take, or the take that just ended is still being closed by its writer, the player loads the wrong file or an incomplete one. The request already carries `request.take`, the generation of the take it means, so I pass that through to the job. The job can then pin that generation, wait for it to close, and copy that take's file.

To avoid writing a second wait loop, I'm making `StopRecorder::waitForClose` take the recorder, the generation and the calling job, whose `shouldExit` it checks. The job copies only if the outcome is complete, and always releases its hold with `Holder::handOver` afterwards. The host needs `takeRecorder(int)`, and the fake host in the tests has to implement it. A test should pin down the case of a generation that never existed: nothing gets copied, and the job still finishes. It is also worth checking later that a complete take gets copied from `getTakeFile(take)`.